Car position packets are decoded in three places, one per protocol version. The race tracker reads raw IS_MCI bytes itself and knows each record layout. I want the position packets decoded once, into one form that does not depend on the version, and passed on through a single handler callback. Tracker and handlers then stay free of wire details.

Right now RaceTracker::TakePositions reads NumC from byte 3 and clamps it to 8 (kMaxCarsPerPacket) or 16 (kV10MaxCarsPerPacket). It reads 28-byte records (kCompCarSize) from offset 4 and marks the set complete if any record carries CCI_LAST or n is below the cap. CarPositionsV3 instead takes total minus first, from bytes 8 and 9, as an unsigned byte, clamps it to 8, and walks 24-byte records (kV3CarSize) from offset 12. It calls the set complete when total minus first is at most 8. Both skip cars whose node and lap are zero. Three entry points repeat this logic, so version knowledge leaks into the tracker and into every SessionHandlers implementation.

I'll move the decoding, and CompCar with its readers, next to the packet layer, probably in a separate cars header that the packets header includes. The car constants then leave this constants header, which keeps only the framing and sizes still used elsewhere. The handler gets one OnCarPositions that receives the decoded cars, and the test recorder logs the car count. Tests should pin down several cases: the clamp per version, the V3 byte wrap of total minus first, CCI_LAST ending a v10 set early, and a full packet of 16 without that flag leaving the set open.